Our tools that catch Ctrl+C and other quit signals finish their cleanup and then exit with status 128 plus the signal number. A shell script running them cannot tell this from a normal exit, so it keeps going. They should end by the signal itself, as at Ctrl+C, while a closed output still gives 141. manager-console should end the same way.

manager-console's main joins its thread and, when the first signal was SIGPIPE, returns exit_status_after(SIGPIPE) from signal_policy.h. After that it reports an output write failure only when no signal came. The tournament tool and the engine probe now end through one shared helper, end_after_signal from program_end.h. It re-raises a quit signal once cleanup is done, but a SIGPIPE that came first still makes the program exit normally with 141, which the probe test pins with WIFEXITED. I'll route manager-console's SIGPIPE return through end_after_signal too, so that every program stops after a signal in a single way. I'll also drop the signal_policy.h include here, provided nothing else in the file still needs it. The comment on QuitSignals::first() should name the new helper.

For manager-console the visible result of a closed pipe should stay exit status 141, not a death by SIGPIPE. The condition on signals.first() before the flush_all error message stays as it is. How quit signals end manager-console elsewhere still needs a look. A test should close its standard output's reader and check that it exits with WIFEXITED and 141, with no signal termination.